The popover frame bench only measures a list of 200 listeners. Nothing tells us how the popover holds up with thousands of listeners: how long the first build takes, what a frame with fresh CPU and memory figures costs, or how quickly the arrow key moves the selection down a long list. I want the bench to also run a 2,000-listener case and report those three costs. It should also split a frame's cost between working out the rows' texts and the list taking them. The bench must keep working when rows far from view have no widget.

Today the bench builds 200 rows on one core and times frames of the same rows with new figures, each up to its layout, leaving paints out. It then idles for ten seconds of frames that change nothing, counting row paints, under reduce motion and without it. The frame-timing loop is written inline in `main`. `rowPaints` takes `listView()->row(id)` for every id in `rowOrder()` and dereferences it. That only works if every row in the order has a widget.

The list is moving towards widgets only for rows near the view. A row far off then has no widget, and the hover fill is dropped when a widget is put by to serve another row. So `row(id)` can return null, and `rowPaints` has to skip those rows. A row without a widget cannot paint, so the count stays correct. Whether 200 rows ever leave some rows without widgets still needs a look, but the guard costs nothing either way.

For the long list I lift the frame loop into `timeFrames`, which applies each input, sends posted `LayoutRequest` events, records the CPU time, and then processes events so paints fall outside the measurement. I also add `printTimes` for the median, p95 and max lines. `main` reuses `timeFrames`, and its output line stays as it was. The new `longList` runs after the idle phases, and the first root is hidden first so it stops painting. It uses a fresh root with reduce motion on, so pulsing and easing do not muddy the timings. Its first build is timed through `processEvents`, so that figure includes the first paint, and the printed text says so. I run `frames / 4` rounds, never fewer than one, because 2,000-row frames are heavier and the default run should stay short.

For the arrow key I focus the list and send real `Qt::Key_Down` key presses rather than calling into the root. That way the measurement covers the whole key path, including keeping the selection in view. When the row order has not changed, `moveSelection` should only move the selection and leave the rows' texts alone instead of rebuilding every row. This case is what shows whether that holds.

To see where a frame's time goes, I rebuild each input's rows with `listenerRowTexts` from the same fields the root passes. I time that alone, then time `list->setRows(std::move(rows), std::nullopt, std::nullopt)` up to layout. This leans on two assumptions: `frame()` probably always builds a `ScanResult` state, and it probably fills `activityByID` and `cpuPercentByID` for every id. Otherwise `std::get` or `.at` throws, so I should check `frame()`. Passing no selection clears the selection the arrow-key rounds left behind. That is harmless because this is the last phase. It needs the `QKeyEvent`, `<variant>` and `ListenerRowTexts` includes.

This is a bench, not a test, but the widget-less rows matter for tests too. The `inView` helper the tests use should, for a row with no widget, judge visibility from the list's layout rectangle rather than dereferencing null. If `indexOf` does not know the id, it should return false. A test should pin down that after arrow-key moves down a long list, the selected row ends up in view whether or not it has a widget. It should also check that rows without widgets add nothing to paint counts.